For a tapered double cylinder, the shrunk band test in `Cull` disagrees with the expected rounding at the exact edge. A point whose distance equals k·(radius A + t·(radius B − radius A)) should count as inside, and one float step further out should not.

`TestPoint` finds t along the axis from the foot of the point and rejects anything outside the open interval (0, 1). It then compares |fSide| against an interpolation of the locals fRadiusA and fRadiusB. Those are probably already scaled, and maybe grown. So it computes kA + t(kB − kA), not k(A + t(B − A)). The two are equal on paper but round differently in float, so a point sitting exactly on the shrunk boundary can land on the wrong side.

I'll interpolate between the unscaled m_fRadiusA and m_fRadiusB, multiply by a_fScale, then add a_fGrowth. With growth equal at both ends, adding it once after scaling matches the math of the old form. I still need to check whether fRadiusA and fRadiusB are used elsewhere, for example in the disc tests, before I drop or keep them. The test should build a tapered cylinder with a point whose |h| equals the shrunk half-width exactly, expecting inside, and the next float above, expecting outside.